The parameterized test that opens each case window through the dashboard gives the Form1 case a second pick, the investigation "k-1", after choosing "New" as the location. A new location has no investigations to list, so that pick describes an impossible path. The Form1 case should stop at "New".

The test builds the dashboard path with dashboardOn from two ternaries. The first element is "New" for Form1 and "Old Mill" otherwise. The second is "New" for Form3 and "k-1" otherwise. So Form1 ends up with {"New", "k-1"}. Choosing a new location leaves no investigation list to choose from, so the "k-1" step asks the dashboard for something it cannot show. If dashboardOn checks each step, it probably rejects that step. Either way, the path no longer matches what a user can do.

I keep the two-element path for the other forms and give Form1 a one-element list. Form3 still gets {"Old Mill", "New"} and Form2 and the rest still get {"Old Mill", "k-1"}. The two branches build lists of different lengths, so I give both arms of the conditional explicit QStringList types rather than leave a bare brace list. A short comment records why Form1 stops early. The rest of the test, the CaseWindow choice and the limited-field checks, stays as it is.